When a save is killed partway through, it leaves a named, half-written work file beside the target. Nothing ever clears it up, so these files pile up in the user's folders. A save should leave no trace if it is killed or fails. Where the file system allows, the work file should have no name at all until it is put over the target. Work files left by earlier killed saves should be cleaned up on a later save.

Right now this class stores the target in target_ and a fresh work name in work_. It makes the container under that name beside the target, and Commit renames it over the target. Abandon cleans up only when the process is still alive to call it. A killed save therefore leaves a named file behind. The copy path in file_copy has the same pattern with its own mkostemp name and MoveIntoPlace. I don't want a second private fix here, so both should share a platform WorkFile. It can make an unnamed file where the file system allows it and fall back to a named one otherwise. It also handles putting the file in place, including the refuse-to-replace case. Create gains a kind argument that defaults to UnnamedWherePossible, which keeps existing callers unchanged. The two string members become a single WorkFile, and WorkPath returns its Name(). That name is empty for an unnamed file, so I need to check that callers of WorkPath cope with an empty string.

For the fallback named files, SaveAs sweeps stale ones beside the path before saving. The sweep must never remove a live save's file. Any test should pin that down: a file locked by a running save survives, a killed save's leftover is removed, and unrelated dot files are left alone. A test should also check that Commit on an unnamed work file still replaces a target that is being read.